Two argument-handling behaviours in the binding layer differ from what native Python functions do.

First, a value that counts as a number but supports only conversion to integer (no float or index conversion) fails to convert when it is passed where a float is expected. It should be accepted, and its integer value should be used.

Second, when a call passes too many positional arguments and also passes an unknown keyword, we report the positional-count error. Python reports the bad keyword first. We want our errors to match the host's order, so that users and tests see the same messages they would get from an ordinary Python function.

Right now `arg_float` checks `is_number` and then calls `PyFloat_AsDouble` directly. That call relies on `nb_float`, and falls back to `nb_index` when that slot is missing. An object whose number methods provide only `nb_int` passes `is_number`, but `PyFloat_AsDouble` probably raises a TypeError for it. I want such objects to convert through their integer value. So when both `nb_float` and `nb_index` are null, I go through `PyNumber_Long` and then `PyLong_AsDouble`. I hold the result in a stolen `py::object` so the reference is released, and I propagate errors the same way the existing path does: a null result, or -1.0 with an error set. I read `tp_as_number` without a null check. That is fine only if `is_number` guarantees the slot table exists, which I should confirm. Large ints that overflow a double raise OverflowError from `PyLong_AsDouble`, and that is acceptable. Objects that do define `nb_float` or `nb_index` keep their current behaviour.

In `Signature::bind`, the too-many-positional check for the non-Bounds style happens before kwargs are examined. So `f(1, 2, 3, bogus=1)` reports the count error, while Python reports the unexpected keyword. The fix is to move that check after the kwargs loop. The Bounds style stays first, as it is today, because its form checks the count up front. Once the check moves, the positional copy loop has to be clamped to `std::min(n_args, n_params)`. Otherwise it writes past the end of `values`. That is why `<algorithm>` is needed.

I also need to think about a keyword that names a parameter already filled positionally. The duplicate-argument branch probably sits in the elided part of the kwargs loop. With clamping, an index below `n_params` that was set positionally is still detected the same way, so "got multiple values" would now also come before the count error. I believe this matches the host's behaviour, but I should check it. The missing-argument check still runs after the count check, so the relative order of those two errors does not change.

Tests should cover the following. A custom number type with only `__int__` passed to a float argument should return its integer value. A type that also has `__float__` should still use `__float__`. A call with surplus positional arguments plus an unknown keyword should raise the unexpected-keyword message. Surplus positional arguments alone should still give the "takes N positional argument(s) but M were given" text. The Bounds style with surplus positional arguments should still report its bounds error even when a bad keyword is present.